When a restore or replacement of a data set's files is killed or the power goes, two kinds of leftovers can survive that the settle-up step never clears. A replacement cut off before its marker took its name leaves a hidden half-written marker file in the folder for good. For a set kept on a database server, a restore cut off mid-load leaves the server's schemas half swapped, and settling the folder does nothing about it. Settling a cut-off replacement should clear both, report when the server side was undone, and report busy while a restore is running there.

Today settleCutOffReplace looks only at the folder's files. It opens the named marker and undoes or finishes the replacement it describes. But replaceSetFiles writes the marker first under a mkostemp name built from "." plus kReplaceMarker plus "-XXXXXX", locks it, and only then renames it. A kill before that rename leaves the temporary file behind, and nothing ever removes it. Also, nothing in this path knows that a set can live on a server, where a restore loads its backup under a comment mark and keeps an aside schema.

For the stray markers I scan the folder for names that start with the unnamed prefix. I pull that prefix into one helper so the writer and the cleaner cannot drift apart. I must not delete a marker that a replacement running now is still writing. That writer holds the lock before the file takes its name, so I open each candidate with O_NOFOLLOW, check it is a regular file, and try a non-blocking exclusive flock. I unlink only when I get the lock. If the file was renamed or removed in the meantime, open fails and I skip it.

For the server side I keep the file-only logic as detail::settleCutOffFileReplace, and settleCutOffReplace wraps it. When the file side comes back Busy or Failed, I return that and never touch the server. Otherwise, if serverStoreOf finds a server store, I open a PgConnection. Connecting already settles a cut-off restore, which is why the plain store-opening path can call the file-only variant and skip a second connection. I pass makeMissing as false so that settling never creates a schema. A Busy connect becomes Busy. A connection reporting settledCutOffRestore becomes Undone. An unreachable server or a missing schema is left alone, because opening the set reports that properly.

Other pieces have to follow. PgConnection::open and connect take the makeMissing flag, and connect runs settleCutOffRestore before makeSchema. The connection needs a settledCutOffRestore accessor. The header declares the detail function and says what Undone and Busy now mean for server sets. The store-opening code probably needs to switch to the file-only variant, and that still needs a look.

Tests should cover the following. A leftover unlocked unnamed marker is removed by settling. One held locked by another descriptor survives. A restore killed after each swap step, in a forked child using onSwapStep, is put right by the next settle and lists every generation again. On a server set, a cut-off restore is reported as Undone, and Busy is reported while another restore holds the server.